A run of the Stroop presentation leaves no per-run record of when each trial started and ended relative to the audio. It also does not show whether the run reached the end or was stopped partway. The record should hold the settings in force for the run and per-trial timing tied to the onset beep. Reviewers and the run control also need to know when single-step mode is holding the next trial for a go request, so they can prompt the operator.

Today the module header owns the audio object, the trial list and the test manager, and has a plain Beep() with no way to say which trial's onset it marks. In RunTrial, single-step mode returns early and polls while no go request is pending, but nothing outside the module can tell that it is parked there. I want a session log owned by the module, built from the audio object and the trial list. It starts a run when the go request is taken in kWaitingForStart, passing the named settings. It marks each trial's start and end and closes the run at kCompletion. Beep gains an onsetOfTrial argument, default -1, so the audio side can tag that trial's first beep block. Keeping the default leaves other callers alone.

Completion needs a flag. It is set only when the counter runs past the last trial, so a stop that reaches kCompletion logs as not completed. It is reset at each new run. m_WaitingForStep is atomic and exposed through IsWaitingForStep, because the run control reads it from another thread. It is cleared as soon as the trial proceeds. The destructor must reset the log before the trial list and audio object, since it reads both. Tests should pin down three things: a stopped run ends as not completed, a full run as completed, and the wait flag is true only while single-step is holding.